Place texts from Russian, Ukrainian and Nordic genealogy files often fail to resolve. Russian programs write the settlement's kind before its name and the full form in brackets, and the field is often cut off before the bracket closes. Swedish records write a place as a parish ("Traryd sn", "Jokkmokk socken") or as its church, and give Finnish towns their Swedish names. Other texts arrive HTML-escaped, once or twice. Some name an unknown district after a known region. All of these should land on the intended locality, region or country, so that these trees are not left with unplaced events.

Right now the shipped-places test pins "п.г.т. Улькан (Улькан, Казачинско-Ленский район, Иркутская область, Ро" to no answer at all. The reasoning behind that is that the cut-off "Ро" must not be read as some village abroad. That concern still holds, but an empty answer throws away the region sitting right before it. I want that case to resolve to the region Irkutsk Oblast in RU, unconfirmed. I also want a set of new cases for the forms that fail today.

The causes are separate. The first is Russian-program text. "г.", "п.г.т.", "станция", "м." and the like sit in front of the name, and the bracketed part repeats the full form. If the bracket never closes, its last piece is a fragment. I plan to add a text-level preprocessing step, readable_text. It decodes character references until none are left, so "&amp;lt;" becomes "<". It reads a trailing bracketed full form in place of the head, and it drops the last piece when the closing bracket is missing. Separately, a settlement-kind table lets a piece lose its leading kind word. Every kind in that table is Cyrillic, so Latin text is never touched. Doing the cleanup on the whole text fits these forms better than teaching each piece lookup about brackets. The bracket holds a complete comma list, and its last piece is exactly the one that gets truncated.

The second cause is country-first order with an unknown tail, as in "Россия, Алтайский край, Кытмановский район". Today country_first only checks the last piece's levels, and an empty last piece means no country-first reading. I will walk back to the nearest piece that names something. The text counts as country-first when that piece is a region and not a country or historic place. The stop at k > 1 leaves piece 0, the country, alone. The expected answer there is the region, unconfirmed, since the district is never known.

Nordic parishes ("socken", "sn", "kyrka"), Swedish exonyms for Finnish towns (Tavastehus, Uleåborg) and bracketed alternate names ("Tichau (Tychy)") also need handling. Probably they need new held forms in the piece encoding as well as data changes. I see read_pieces gaining a third category, forms prefixed with '^', beside the strong and weak ones. That plumbing still needs checking end to end.

The escaped cases are the subtle ones. "&lt;Olsbole, Rengo, Sweden&gt;" currently probably ends in "gt", read as Guatemala. After decoding, only Sweden is confirmable, so the expected answer is the country SE, unconfirmed. The double-escaped Karlstad case must decode twice. The numeric reference "Qu&#233;bec" must come out as UTF-8. The decoder needs to reject overlong references, surrogates and non-digits, and leave a bare '&' alone. On the tree side, a bare name that the tree writes elsewhere in another land should lean to the namesake there, as with Svarta. A large town like Windsor should still hold on its own name.

The tests should pin each Russian form: a closed bracket, an open bracket, the adjective-only region "Томская", a Ukrainian "м.", and a foreign city written in Russian (Münster). They should pin the country-first district cases to the region. "Gjellerup / Hammerum" shows that a spaced slash with a neighbouring town picks the Danish namesake. The escaped texts belong in the tests too, with the cut-off Улькан case changed to the region.